The Fleet window no longer matches how the panel reports an analyzer. Its state column shows link words such as "Reachable", and its summary counts only alarm, not answering and measuring. Operators want each row to show the same NE 107 status class as the panel's badge. They want a summary that counts every class, so the parts add up to the total. "Last reply" should read as an age that counts up, not a timestamp. Rows should not jump while someone is pointing at them. On a touch screen, a finger drag should scroll the list.

Today the constructor sizes each column from a typical text, which avoids resizing to contents on every update. The texts still reflect the old layout. The state column is sized for "Unreachable" plus "MM". The alarms column is sized for the Laser alarm's label. The last column is sized for a full "yyyy-MM-dd HH:mm:ss" stamp. `showSummary` builds one sentence from `FleetModel::Rank` counts: alarm, failure and measuring. Anything in another mode or still connecting never appears in it, so the numbers do not add up to the analyzer total. The model is moving to `Analyzer::StatusClass`, with the class names shown in a status column, an age for the last reply and user alarms split out. The window has to follow.

For widths, I would rather not hard-code one class name or one alarm label. That would break as soon as a name or translation changes. A small lambda can pick the widest of a list of strings by `fontMetrics().horizontalAdvance`. The status column gets the widest `statusClassName` over `statusClasses()`, plus "MMM" as margin. The alarms column gets the widest label among the non-user entries of `alarmTable()`, so the longest system alarm fits whole. When more than one alarm is active, the tooltip lists them. User alarms get their own column, sized from `UserAlarm1`'s label. The age column is sized from `ageText(59000)`. I am assuming that is about as wide as any age gets, but the real widths of the minute and hour forms still need a check.

The summary loops over every class and writes "count name" for each, keeping zero counts so the sum is visibly whole. Rows that are still connecting belong to no class, so they are appended only when their count is non-zero. That makes the model need `count(StatusClass)` and a separate connecting count.

Row movement is the harder part. The table is probably sorted through the proxy on a sort role. When an analyzer changes class, its row jumps, possibly out from under the user's cursor just as they double-click it to open a panel. I don't want to freeze sorting altogether, and I don't want to delay it on a timer. Instead, the model keeps a stored place for each row and only updates it when nothing holds it back. The window supplies the hold as a callback, `pointerOnTable`. It returns true when the viewport is visible and `QCursor::pos()` maps inside its rect. When the pointer leaves, an event filter on the viewport catches `QEvent::Leave` and calls `catchUpOrder`, so delayed moves happen right away rather than at the next flush. The visibility check matters: a hidden window must not block reordering just because the cursor is where the table would be. The filter passes the event on to `QWidget::eventFilter`.

For touch, a finger drag should scroll rather than start a rubber-band selection, while the mouse keeps selecting. `QScroller::grabGesture` with `TouchGesture` on the viewport does this. Per-pixel vertical scrolling keeps the drag smooth rather than snapping to whole rows.

Tests should pin down several things. The status cell should equal the class name the badge uses. Ages should match a pattern like "N s/min/h ago". The summary should name every class. A row under the pointer should keep its place while its class changes, then move once the pointer is sent off the window. The existing test that compared the old state text with "Reachable" needs to compare the class name instead.